The host has no test plugin whose entry point itself throws, so there is no way to check that loading survives a VST2 plugin blowing up inside VSTPluginMain. The throwing test plugin should be able to fail right at entry on request, while still loading normally otherwise.

KafhThrows today throws from many dispatcher opcodes, from setParameter and getParameter for parameter 1, and from processReplacing. Its VSTPluginMain, though, always just returns CreateEffect<KafhThrows>(host). That leaves one failure path unexercised: an exception escaping the entry point before any AEffect exists. I want the same binary to cover this case without turning every load into a failure, so I'm keying it on the shell ID. The plugin calls the host with audioMasterCurrentId, and if the answer equals a new FourCC constant "KfTe", it throws std::runtime_error. The constant sits beside kThrowsId and the other test IDs in the shared test header, so host-side tests can use it by name.

Edge cases: the host callback may be null, so the plugin must check it before calling. Any other current ID keeps the normal behaviour. A test should load KafhThrows with kThrowsOnEntryId as the current ID and assert that the host reports a load failure instead of crashing. It should also confirm that an ordinary load still works.